The `session` command is recognised but only fails with "The session command is not available yet". It should open the model path given as its second argument and run an interactive session that writes to the normal output. Bad paths and unsupported file types should fail with the same messages `solve` gives.

Right now `run_command` treats "devices" and "session" the same way: it calls `not_available` for both. For "session" that check comes after the "Model path required" guard, so a missing path is already reported correctly. The session behaviour itself belongs in its own unit, since the solve path in this function times the run and calls `read_model` right away. I'll move the "session" branch to call `run_session(args[1], out)` from a new session command header and return 0. That keeps the guard order, and "devices" stays not available. I'm not pushing session through the timed solve code, because a session is probably long-lived and its output differs from a one-shot solve.

The frame tests need to reflect this. A missing model should now fail with "Cannot open model: " followed by the path. A wrong extension should fail with "Supported formats: .mps .qps .lp .json", even when an extra argument follows, because extra arguments are ignored. `run_session` probably has to load the model the same way `read_model` does to produce those messages. I need to check that before relying on it. The session tests will probably also want the `lines_of` helper, so it moves into the shared testing utilities.